The unfolder's main loops have three gaps. The progress line always prints 0 for "Config's". A net that is not 1-safe is not reported while the prefix is being built. In LTL mode, the search for an accepting cycle runs only after the whole prefix is finished.

What is wanted instead:
- The configuration count stays current as events are created.
- A second token on a place is reported with the place name, and the run exits with status 101.
- In LTL mode, the run stops at the first cut-off that closes an accepting cycle.

Right now `progress_line` passes a literal 0u for the configuration count. `new_event` only analyses and queues the event, and `run()` simply continues past any cut-off that `cutoff_lookup` reports. So the configurations are computed only after unfolding finishes. Likewise, `find_accepting_cycle` walks the finished prefix afterwards, and nothing ends the loop early when a witness already exists.

I'll add two optional pointers to `Settings`:
- A `MaxConfigurations*` that `new_event` updates and `progress_line` asks for `count()`.
- A `CutoffWatch*`: an abstract class with a single `stops(pf, e, corr)` method.

I use an interface rather than pulling LTL types into this header, because that keeps the unfolder ignorant of accepting transitions. Forward declarations of `Prefix` and `MaxConfigurations` are enough here. When `stops` returns true, I clear the queue and break. The corresponding event comes from `pf_.cutoffs.back().second`, and 0 stands for the initial marking. Both pointers default to null, so existing callers behave exactly as before.

For 1-safety I'll add a free function `check_one_safe`. It runs in `extend_from` once the new condition's co set is complete and before the condition joins `place_conds_[p]`. If any older condition on the same place is concurrent with it, it flushes the debug stream, prints "The given net is not 1-safe in place '%s'\n" to stderr, and throws `ExitRequest{101}`. Keeping it free and declared in the header makes it directly testable.

Tests should pin down the following:
- Each progress line's count equals the number of maximal configurations of the events created so far.
- The final list matches a brute force.
- An LTL run stops exactly when the state space has a reachable accepting cycle.